Ghost filling on large pyramid levels is slower than it needs to be, and the slowdown is in two places. Expanding a coarser level back up to fine resolution repeats the same row and column bookkeeping for every output pixel. Each band processed by replaceRows also allocates a whole set of per-row working buffers and then frees them. On big images both costs add up across every row and every band. I want the same output, pixel for pixel, with less repeated work in expansion and without fresh buffer allocation on each call.

Today expandRow walks every fine pixel x in its range. For each one it loops over the five filter rows i from -2 to 2 and skips odd rows and rows outside 0..fineHeight. For each surviving row it calls coarseRow(r / 2), then loops over the five columns j, skipping odd columns and handling out-of-range columns either by dropping them or, when wrap360 is set, by wrapping them around coarseWidth. The row selection depends only on y, and the column selection depends only on x. Even so, the row parity and bounds checks and the coarseRow lookups run again for every pixel, and the column work runs again for every row inside every pixel.

The fix for expansion is to split those two jobs. Before the x loop, I gather the up to three valid coarse row pointers and their kFilter weights once per call. Inside the x loop, before touching any pixels, I gather the up to three valid coarse column indices and their weights. The inner sum then becomes a small rows-by-columns product using rowWeight[i] * columnWeight[j]. That product is the same number as kFilter[i+2] * kFilter[j+2] was before. The alpha-zero skip, the integer sums, the division by weight and the transparent result when weight is zero all stay unchanged, so the output is identical. Three slots are enough. Among five consecutive offsets, at most three can be even: an even centre yields 1, 8, 1 and an odd centre yields 5, 5. That is worth stating in the function comment. One subtlety: coarseRow is now called up to three times per expandRow call instead of up to three times per pixel. That is fine only if the pointers it returns stay valid for the whole call. I need to check that whatever lambda is passed as coarseRow does not reuse one buffer for different rows.

The wrap case stays exactly as it is. A negative even c maps to coarseWidth - 1. An even c at or beyond fineWidth maps to c/2 - coarseWidth. I am not changing those rules, only moving them out of the row loop.

For the scratch buffers, replaceRows currently builds a RowScratch with about a dozen vectors sized to the level width, plus coarse sized to three times the coarser width. It does this on every call, meaning once per band. On large levels that is many big allocations. The code already suggests passing the scratch in from the caller, but that would mean threading it through band scheduling that I would rather leave alone. A thread_local RowScratch, resized on each call through a fit method, keeps the signature the same. It allows parallel bands on different threads, and resize only allocates when a level is wider than any seen before on that thread. Dropping the constructor means RowScratch becomes default-constructible. I should check that nothing else constructs it with two sizes.

An edge case with reuse is stale contents. After resize, the buffers hold whatever the previous band or level left there, not zeros. I need to confirm that replaceRow writes every element it later reads, rather than relying on freshly value-initialised vectors. If it ever accumulates into share or weight without clearing them first, that has to be fixed as part of this. The coarser-width-zero case still clamps to size 1. The memory now lives until the thread exits, which seems acceptable for worker threads.

Tests should pin down bit-exact output against the old expansion. They should cover odd and even y and x at both image edges, with wrap360 both on and off, and include transparent coarse pixels. A second test should run bands of differently sized levels on the same thread in sequence, and check that the results match a fresh run, so that any dependence on stale scratch contents shows up.